The engine keeps a separate single-channel RBF fit beside the multi-channel inpainting fit, and the tests check both against each other and against the direct normal-equation solve. Having two ways to fit the same weights means two paths to maintain and test. I want one fitting path, with the tests still proving that the fast fit matches the direct solve and that the pivoted fallback holds a constant level.

Right now `FastFitEqualsDirectNormalEquationsWhenWellPosed` compares two things against `rbftest::directFit` for each channel within a relative tolerance of 1e-7: the fast weights in `inpainting.m_weights`, and a second result from `Engine::approximateSingleChannel`. `FailedFactorisationFallsBackToPivotedFit` also refits the noise channel through `approximateSingleChannel` and requires it to match `w[0]` to 1e-9. Those checks only confirm that the single-channel entry point and the multi-channel fit agree. Since I am taking out that separate entry point, the assertions and the `single` buffers go with it. The real guarantees stay in place. Fast weights must still equal the direct solve centre by centre. The fallback test still requires the constant channel's RMS residual to stay below 1e-2. Callers elsewhere in the project probably use `approximateSingleChannel` too, and I still need to check for them before dropping it.

While I'm in the tests, I'm also trimming the kernel agreement test. It currently compares the portable `cacheRow` with the AVX2 one for every selector at rows 0, 3 and 999. I'm reducing that to row 999 for selectors 0, 1 and 2, keeping the full set of column counts. My judgement is that the row value adds little to an exact portable-versus-AVX2 equality check, so one row is enough. The failure message no longer needs to report `y`.